The data tool that builds the dictionary database can, when its CC-CEDICT input is missing or malformed, leave the existing dictionary target in a bad state, and the failure is not clearly reported. A broken input should make the tool stop with exit code 1 and a message naming the source file and, where it applies, the offending line. The previously built target should stay byte-for-byte untouched, and no half-written leftover should remain next to it. This matters because a bad upstream package should never silently corrupt or replace a working shipped dictionary.

The tool runs as a subcommand, "dictionary", taking a target path plus "--node-modules" and "--shared" directories. It reads hanzi/lib/data/cedict_ts.u8.js from the node modules tree. That file is a JavaScript module wrapping the CC-CEDICT text in a template literal, with a "#! date=" header line followed by entries. The existing test class checks the shipped data: decks are filled, every card has its unit, and every syllable has a recording. Nothing yet checks how the generator behaves when its input is bad. I want the tool to fail loudly and not damage a good existing target.

The safe approach is to parse and validate everything first, write into a sibling file named target plus ".partial", and rename it over the target only on success. On any error the tool removes the partial file, prints "cedict_ts.u8.js: ..." to stderr and exits 1. Writing straight into the target, even after validating, risks a truncated database if the write itself fails. The tool code that does this probably needs reworking alongside, and the exact message wording has to match what the test expects.

I see four failure classes to cover. The first is a missing source, reported as "cannot be read". The second is content with no backtick literal, such as a bare "# CC-CEDICT" header, reported as "holds no text literal". The third is a line that is not a valid entry, reported with a line number: "line 3: not an entry". Counting starts at 1, with the "#!" header as line 1, so line numbers should count from the start of the literal text. The fourth is an entry whose definition list is empty ("//"), reported as "entry without definition". A trailing newline before the closing backtick must not count as a broken line.

The test needs the tool's path. I expect the build to pass it as a QUILLET_DATAGEN compile definition; that CMake wiring still has to be added. Without it the test should QFAIL rather than skip, so a misconfigured build is noticed. I use a QTemporaryDir to hold a fake node_modules tree, and for the "missing source" case I leave the cedict file out entirely, using a null QString. I pre-seed data/Dictionary.db with the bytes "previous build". Then I start the tool via QProcess, wait up to 60000 ms, and check for a normal exit with code 1.

The test should pin down three things. Stderr contains the expected message, and I print it on failure so mismatches are readable. The target still holds exactly "previous build". No ".partial" file is left behind. I make it data-driven so each failure class is its own row under one assertion set.